When a clerk deletes records from a search grid and confirms, another user may delete some of those records while the confirmation question is still open. Today that case is probably reported as a failed delete or a connection problem, possibly with database engine wording. The clerk should instead be told plainly that the records were already deleted by another user, with who and when for a single record and a count for several. The delete should still succeed and remove the records that remain. Otherwise clerks take a normal concurrent edit for a fault and report it.

The single-record window case is already handled. The existing test ARecordChosenAndDeletedMeanwhileIsNamedWithWhoAndWhen expects a record deleted in the meantime to be named with who deleted it and when. A grid's Delete goes through a different path, search->grid()->Act_Delete() on the list control, and I need to check how it reacts when some of its selected IDs no longer exist by the time the statement runs. My guess is that it treats a zero-row or partial result as an error. It then either reports it in connection or engine terms or returns false and leaves the surviving records alone. I have to read that code before changing it.

The outcome I want follows the single-record wording. If exactly one record was selected and it is gone, the clerk sees "Location <name> no longer exists in the database: it was deleted by <login> on …", the same sentence shape the window path uses. If several were selected, naming each deleter would flood the clerk with prompts, so one summary sentence is enough: "2 of the 3 Location Records no longer existed in the database: another user had deleted them." If nothing vanished, no extra prompt appears. In every case Act_Delete returns true, because the clerk asked for these records to be gone and they are. The records still present are deleted, not left behind by an aborted batch.

I could report the vanished records as a warning and return false. That would make callers treat an ordinary concurrency outcome as a failure and perhaps refresh or roll back needlessly. I could also stay silent, but then the clerk never learns that someone else acted on the same data. Reusing the who-and-when lookup from the window path, wherever it lives, keeps the single-record message identical across both entry points. The grid path will probably need to compare the selected IDs against what actually exists, or against the affected-row count, after the confirmation and not before.

Edge cases. All three selected rows could be gone. The "two of three" cell covers the partial case, and the message has to handle the singular and plural wording. The record names have to come from what the grid already holds, because the rows no longer exist to be read. No engine vocabulary should leak into any message, which EngineWordsIn checks.

The test needs to remove records exactly while the question is open. PromptRecorder's whileShown hook does this: it clears itself on first use and deletes the chosen IDs through the owner() connection. It then answers Yes. I insert uniquely prefixed Locations per cell so the cells don't interfere. I open frmLocations, populate, and select the rows whose first column contains the prefix, asserting the selection count first. The test needs DeclaredSearchWindow.h, zListView.h and QTableView.

The three cells pin down the behaviour: one selected and one gone, three selected and two gone, two selected and none gone. For each I check that Act_Delete returns true and that none of the inserted IDs remain. I drop the first recorded box, the question itself, and compare the rest to the expected texts. For the single case I only check the prefix, since the date varies. Finally I check that no engine words appear, and unload the window.